A VST 2 chunk that a host stores should reach a fixed point. Once it has been loaded and saved, loading that saved chunk into a fresh instance and saving again should give the same bytes. Today a parameter value of -0.0 can come through in a way that makes the second save differ from the first. That breaks byte-for-byte comparison of saved state.

Vst2Chunk::build writes each ParameterValue with putValue exactly as given. Vst2Chunk::parse reads each value with getValue and accepts it if isNormalized passes. The problem is that -0.0 satisfies value >= 0.0, so a negative zero is accepted and stored with its sign. Because -0.0 compares equal to 0.0, code that skips equal values probably keeps it only where it replaced a different value. The first save can then carry -0.0 where the second carries 0.0, or the other way round.

I'll add a small canonical helper that maps any value equal to zero to positive 0.0. I'll apply it both when parse reads a value and when build writes one, so every path settles on one bit pattern. Tightening isNormalized to refuse -0.0 would instead reject chunks that hosts have already stored, so folding it to +0.0 is better. NaN already fails isNormalized. A test should build chunks containing -0.0 (alone, after another value, and in the processor state), load, save, load fresh, save again, and expect identical bytes. It should also cover Bypass and Mode beyond 1 and a Mode of NaN. The float -0.0 in the processor state is decoded elsewhere and probably needs a look too.